After a refused booking, the "other places" offer only appears when the service's refusal text matches one of two exact wordings. Any change in that wording silently drops the offer and leaves the patient with a bare error. Whether the chosen slot or half-day is really gone should be judged from the schedule itself. Every caller of a booking, not just the confirmation screen, should get the offer and the calendar entry.

Today the confirmation screen's worker lambda calls a static `reserve`. That function runs `booking.book()`, builds the calendar entry through `RVSavedBookings::entryOf` when a booking came back, and asks `RVBookingAlternatives::goneBy` to compare the refusal message against the service's exact texts. Only on a match does it search for alternatives. The whole result is wrapped in a screen-local `ReservationOutcome`. The text comparison is fragile, and the follow-up work is bound to this one controller. I want `RVBooking::Outcome` itself to carry the calendar entry, the alternatives and what was gone, with `book()` doing the work. The controller then only runs `book()` and hands the outcome to `reservationFinish`. The `ReservationOutcome` struct, `reserve` and the calendar include go away, and the alert logic keeps its shape.

On a refusal that did get an answer, the booking re-reads the refused half-day's slots to decide what is gone. If that load fails it reports nothing gone, so no offer is made and the plain alert shows. The lists read for that check are passed into the search so it does not fetch them twice. A lost answer does not trigger the search. The calendar entry still requires `ok` and a booking, including one confirmed by history.

Tests should pin down four things:
- a reworded refusal still yields alternatives when the slot is really taken;
- a failed reload gives no offer;
- already-read lists are not reloaded;
- a success carries its calendar entry.